When a channel CSV import is refused, it names only the first bad cell of each row. After fixing that cell and importing again, the next fault in the same row appears, so a file with several mistakes takes many rounds to clean up. One import should list every cell of every row that cannot be taken: a bad channel number and a bad frequency together, an unknown duplex, tone mode, mode and power together, and so on. A cell whose value depends on a cell already refused should not be reported again, and one DCS code should be refused only once.

Right now `convert()` turns the file's columns into grid cells and returns as soon as `refuse` is called. A channel number that does not parse ends the row, and the frequency is never read. An unparsable frequency ends it before duplex, tones, settings and power are looked at. `if (!tones(transmits)) return;` does the same for tone faults, and the settings loop and the power lookup each return on their first unknown word. Each row therefore carries at most one refusal from conversion. The applier on the grid side also stops at its first refused cell, so the user sees one fault per row per round.

My plan is to turn every early return into an if/else. A cell that translates is set and a cell that does not is refused, and conversion carries on either way. The channel number needs one extra thing. Once it can fail without ending the row, `row_.channel` no longer proves the row has a channel, so I set a `placed` flag only when the number parses. The row struct gets that field, and whatever reads `channel` should probably check it first. I still need to look at where rows are placed and checked for duplicates.

The transmit frequency depends on the receive frequency for "+" and "-", and that is the one place where carrying on needs care. If the offset does not parse, it is refused. With "split", the offset is an absolute frequency and is set no matter what happened to `rx`. With "+" or "-" and no `rx`, there is nothing to add the offset to, and since the receive frequency is already refused, I set nothing and refuse nothing more. A computed transmit frequency of zero or below is still refused against the offset. An unknown duplex word is refused and the rest of the row goes on. `tones()` is now called for what it sets, and its return value no longer gates anything.

Inside `tones()`, the mode checks that return false early stay as they are. The DTCS branch changes. In "dtcs" mode, both directions read the same `kDtcsCode` cell, so a bad code would be refused twice. I move the transmit tone ahead of the receive tone. When the mode is "dtcs" and the transmit code was refused, the receive tone is left empty and is not parsed again. In cross mode, the receive code comes from its own column, `kRxDtcsCode`, so refusing both codes there is correct. Each tone is set only if it exists, the transmit tone only when the channel transmits, and the function returns whether both exist.

The applier has to follow the same rule. Without a receive frequency it stops, because everything hangs on that cell. A band mismatch no longer ends the row. The receive tone is tried on its own, the transmit tone only after the transmit frequency was typed, and every setting is picked before the name. Its `refuse` skips an entry that matches an earlier one in column, field and reason, which covers the one code that feeds both grid tone cells. The header comments for `applyCsvRow` and the row's `refusals` should now say that every cell is tried.

A test should import several rows and compare the exact list of refusals. The cases I want are a common-format row with an unknown duplex, tone mode, mode and power plus a name the grid rejects, and a second row whose frequency is out of range. Then a row with both a bad channel number and a bad frequency. Then a grid-format row where a refused transmit frequency does not stop the power from being refused. Last, a DTCS row with one bad code, which should produce exactly one refusal. In every case the image must stay unchanged and no channels must be written.